Every new filter editor starts with no layer editor, so its `decorate` stays empty unless the caller that creates the editor sets it by hand. Editors opened from deep inside the app, or during screenshot runs, therefore cannot reach the layer editor. The app should install the layer editor once, at startup, and have every new filter editor pick it up.

Right now the `DlgFilter` constructor initialises only the `SkinDialog` base and `displayBitmap_`. The public `decorate` member is default-constructed and empty, so the layer editor exists only where some caller assigns it after construction. I want one process-wide place the layers module writes to at startup, for example from `main` before `DlgFacecraft` is built. I'm adding a static accessor that returns a function-local static `std::function`, so its initialisation order is well defined. The constructor copies that value into `decorate`.

I'm copying rather than reading the static on each use so that a caller or test can still override `decorate` on a single editor. The catch is that changing the default later does not reach editors that already exist. That is fine if installation happens before any window opens. If nothing is installed, `decorate` stays empty, and callers probably already check for that. A test should confirm that a hook set before construction shows up in a new editor's `decorate`, and that reassigning one editor's `decorate` leaves the default unchanged.